The weld tests compare the welded result against a simple linear-scan reference, but nothing checks what actually gets drawn after the welded mesh is split into 16-bit-indexed batches. A mistake at a batch boundary, such as a wrong vertex offset, a shared vertex missing from a batch, or a batch over its vertex limit, could go unnoticed. I want a test proving that, for random stress meshes and small batch limits, every drawn corner matches the reference weld byte for byte and no batch exceeds the limit.

The existing stress tests build random meshes with polygons, smoothing groups and missing indices, then check the weld against linearWeld over referenceCorners. That covers the welding step only. The path from OBJ text to what is drawn also goes through readObjRecords, fillMissingNormals, weldTriangles and splitIntoBatches, which produces vertices, uint16_t indices and MeshBatch records carrying firstVertex, vertexCount, firstIndex and indexCount. A batching bug would change the rendered geometry without failing any of today's assertions.

I'll write the test against the final drawn stream rather than the batch internals. For each batch I resolve every index through firstVertex into a Vertex, concatenate the batches in order, and compare the result corner by corner with the reference vertices looked up through reference.indices, using memcmp over sizeof(Vertex). That way the test doesn't care how vertices are shared or duplicated across batches, only that each corner ends up the same as in the linear scan. It also relies on the batches preserving triangle order, which is worth stating as the contract. Real meshes rarely hit the batch limit, so I pick a limit between 3 and 12. That is small enough that even these meshes cross many batch borders, and a limit of 3 is the edge case where a batch holds a single triangle.

The test asserts that each batch's vertexCount is at most the limit, and that the total drawn count equals the reference index count. Failure messages include the round, the corner and the OBJ text so a failure can be reproduced. The file needs the objParse, smoothing and weld headers. A fixed seed keeps the runs deterministic.